If the shown page's renderer hangs, for example on a script that never returns, navigating to the next page never shows it, and the browser sits there waiting. The next page should still appear, and the user should be told that the old page stopped responding.

Today TWebBrowser::Load sets m_readyState to ReadyLoading and calls load(url), then just waits for the page's signals. When the current renderer is stuck in an endless script, the navigation never gets going and nothing notices. I want a watcher owned by the page, a TRendererWatch kept in m_rendererWatch. Load arms it with the url. It checks that we are still in ReadyLoading. If the renderer has stopped answering, it ends that renderer and gives the url back, so the browser loads it again in a fresh one. Keeping this in a separate class as a child of the page holds the header change to a forward declaration and a pointer. After reloading, the browser reports through a new OnNotResponding handler, run via RunHandler like the other events. The form uses it to tell the user "Страница не отвечает".

The predicate matters: once the load has completed, the watcher must not fire. The reload path calls Load again, which re-arms the watch, so I need to check that this cannot loop. The test hangs the renderer with an endless loop and then navigates to page2. It expects the title "Second page", a completed state, OnNotResponding called exactly once with this browser as sender, and a working DOM in the new renderer. It runs last because a failure would leave the renderer stuck.